A registry sometimes refuses one particular name with a rate-limit reply while it keeps answering every other name. Today such a row just goes back to wait, the whole registry is held back again, and this repeats, so one bad name keeps slowing or stalling every other row for that registry. Such a row should settle as 无法获取数据 after a few refusals and stop holding the registry back. Its retries should let other rows of the registry go first, but it must still be retried when nothing else is left. While a run is going on, the panel should also show each paced registry's current rate, e.g. "限速 120 个/分".

Right now every limit a channel reports goes through `limited`. That clears the channel's host, calls `paceOf(host).limited(now(), m_chansent[index], retryAfterMs)`, and either gives the host up or requeues the row. `nextRow` then takes the front row of whichever queue has the lowest order and whose host `mayAsk` allows. The old `mayAsk` gates on `mayStart(t, busy(host))`, and `busy` counts channels on that host. Nothing is recorded about the row itself. So if a name is refused on its own, each refusal is treated as evidence against the whole registry, and the registry gets held again. Because the row is asked again before untaken rows, it can keep drawing limits and holding the registry back indefinitely.

I'll keep a per-row tally of limits. The first limit always counts. A later one counts only if the host's answer count has moved since the first, which means the registry has answered some other row in between. That keeps a genuine registry-wide limit from quickly exhausting a row's allowance. When the count reaches `m_rules.limitsPerRow`, the row is set to `Result::Undecidable` and `State::Finished`, and `pace.limited` is not called at all, so the refusal no longer holds the host back. Below that count, the existing path stays: either give up or requeue. I also record the answer count at the row's last limit.

For ordering, I'll scan each queue, not just its front. A row whose answer count at its last limit still equals the host's current count is skipped. The reason is that the registry hasn't answered anything since it refused this row, so asking it again first would just repeat the refusal. The first eligible row of each queue competes by order, and the winner is erased from its deque. Simply keeping front-of-queue selection would always put the refused row first. The catch is the end of the run. If only skipped rows remain, they must still be asked or the run never ends. So once the cursor has passed every row, I'll call the same scan with the skip turned off, and only then return 0 while rows are queued and -1 when none are. This replaces the old early `m_queued > 0` check.

The pacing model in HostPace changes alongside this. `started` now returns a tag, and `limited` takes that tag instead of a send time. So `m_chansent` becomes `m_chantag`, filled from `started` in both `ask` and `probe`, and used in `probeAnswered`. `mayStart` no longer takes a busy count, so `busy` goes away. `answered` gets `now()`, and `answers()` supplies the count the tally relies on. `reset` has to clear the tally map, or row numbers from a previous run would carry stale counts.

`heldHosts` gains a line for a host that is not held but has a positive `rateAt(t)`. It shows the rate per minute, rounded and at least 1, and only while `m_batchEnded` is false, so a finished run doesn't show stale rates. The header comment and the `heldHosts` doc need to say this. Tests using the old `backoffStartMs`-style rules move to the new field names.

Tests should pin down several things. A whois server that refuses one name but answers others should leave that row Undecidable and the other rows done, without the registry being held after the final refusal. When only the refused row remains, it should still be asked rather than leave the run hanging. A registry-wide limit must not settle a row on its own. And the panel should show the rate line during the run but not after it.